Reading the link facts of a linking page (whether it links to the site, with which rel, plus the robots meta and the canonical link) is too slow on large or deeply nested pages. Today the whole page goes through a full HTML parse, which takes seconds for a big page and grows with the square of its nesting, so one hostile or bloated page can stall a crawl. I want these facts read in time roughly linear in the page size. The answers must stay exactly what a browser-style parse of the page gives, including on malformed markup.

Right now the facts come from building the complete gumbo tree of the body, with parse errors capped at zero, and walking every element through `Visit`. That is exact, because gumbo follows the HTML parsing rules. The cost is in the tree builder: a large page takes seconds, and deep nesting makes it far worse. Only a few tags matter here, namely the matching `<a>` or `<area>`, robots-style `<meta>`, and `<link rel=canonical>`. So most of that work goes into structure we never read.

My plan is a one-pass reader of start tags for the common case. I keep the tree walk as a separate entry point, `ReadLinkFactsFromTree`, declared next to `ReadLinkFacts`. Putting a cap on body size or depth would look simpler, but it would silently drop links on legitimate pages. Values that the tree builder would store differently from how they are written still go through gumbo. That means anything with `&`, NUL, `\r` or bytes at 0x80 and above. Only the single tag's source is parsed, because decoding does not depend on where the tag stands. Pages with svg, math, select or frameset fall back to the whole tree, since foreign content and those insertion modes change what a start tag means.

The risk is that the fast reader disagrees with the tree somewhere a tokenizer is easy to fool. A few hand-written cases will not cover that, so the test I want is differential. It builds random pages from pieces chosen to trip a tokenizer and asserts that both readers give the same `rel`, `robots` and `canonical` for each page, printing the body on failure so a mismatch can be reproduced.

The pieces need to reach the hard cases:
- comments in every shape (`<!--`, `-->`, `--!>`, `<!-->`, `<!--->`), bogus comments such as `<!x>` and `<?x>`, and a doctype
- end tags carrying attributes with a quoted `>`, and the empty `</>`
- raw-text and RCDATA elements that can hide tags: title, textarea, script, style, xmp, noscript and plaintext, with odd closers like `</textarea >` and `</style/>`
- template, table and td
- repeated attributes, where the first one wins, and mixed-case names and values
- unquoted values and tab-separated rel tokens
- character references in href and content, raw UTF-8, a stray 0xff byte and a NUL
- loose `<`, `>`, quotes, `=`, `/` and whitespace

The mismatched href `other`, plus meta for both robots and googlebot, check that matching is done on the right tag.

The run has to be reproducible, so I seed `std::mt19937` with a fixed value. Each of 4000 rounds joins 1 to 30 pieces. That needs `<random>`, and `<cstdint>` for the counter type. The pieces include svg, select, math and frameset, so some pages take the fallback. I also count how many pages contain none of those four openers and require more than 1000 of them. Without that check, a piece list that hits a fallback trigger too often would make the test pass trivially while barely exercising the fast path. The count is a plain substring check, which is good enough to show the fast reader really ran.

Because the tree reader is still called by this test, it stays in the public header with a comment explaining that it is exact but slow.